The goods grid always blames the network when a load fails. It shows "无法连接到网络，请检查网络后重试" even when the phone is online and the server refused or returned an error. The message should give the actual reason for the failure, in the same place as today: in place of the goods when none are shown, otherwise in the footer, with the same way to try again. Adding goods to the cart from the grid should also behave the same way as the other mall pages. A failed server sync should not pass silently, and the cart count should stay correct whether the sync succeeds or fails.

At present, the failure callback of `getGoodsDataFromServer` drops the `RequestError` and passes the file-local `kNoConnection` string to `showPageLoadFailure`. Any failure therefore reads as a connection problem. I want to build the text from the error itself through a shared helper, and drop the local constant. I also want to wrap the callback in `RequestFailure::said`. That probably tells the request layer that the page reports the failure itself, so the user does not also get a generic toast. The refresh/loadMore split through `asked` and `m_pageNum` stays as it is. A test should pin down that a server-side error shows its own text and not the no-network line, and that a first-page failure still shows in place of the goods.

`addGoodsToCart` currently writes to the local store with `DBOperation::Instance().addWaresToCart` and returns quietly if that fails. It then calls `updateCartInfoToServerSuccess`, which recounts the cart only on success and ignores a failure. Several mall pages repeat this same sequence. So I am moving it into one shared add-one-unit routine and passing it the page. It takes `recount` for both the success and failure paths, so the badge follows whatever the local cart ends up holding.

Another route would be to keep the inline calls and only add a toast. That would leave several copies of the same logic drifting apart across the pages, so I prefer the shared routine. The edge cases are a local write that fails and a sync failure that happens after the local write. A test should check that the count updates in both cases. I still need to check whether this file has any other use of DBOperation.